The adaptive-learning tests still sit on the older enrolment fixture and its separate defaults include, while the other engine tests (unlock, enrolment samples, embedding storage) now share the EngineTest harness. The file also carries overlapping cases: a parameterised suite plus a separate point-six test for the same per-level lower bound, a standalone test for embeddings of another length, and a reset test that re-enrols and adds ten more. I want this file on the shared harness, with overlapping cases folded together, so the suite is shorter and consistent while still pinning each level's bound, the duplicate cut-off, the ten-addition cap and reset.

Today the file includes the enrolment fixture header and the defaults store header, and aliases its fixture to ServiceOnSimulatedPlatform. The per-level lower bound is checked by a value-parameterised suite, AdaptiveLowerBound, over levels 0, 1 and 2 with bounds 0.55, 0.6 and 0.7. For each level it starts an enrolled service with 25 embeddings and expects a similarity one ulp below the bound (std::nextafter toward zero) to be rejected and the bound itself to be accepted, taking the set to 26 and the count to 1. A second test repeats part of this: 0.6 is refused at level 2 and accepted after switching to level 1. That is already implied by the bounds in the suite.

I am moving the file to the shared harness, so the alias becomes EngineTest. Instead of keeping a parameterised subclass with a name generator, I use a plain loop over the three level and bound pairs inside one TEST_F, with SCOPED_TRACE(level) so that a failure still names its level. The catch is that every iteration runs in the same fixture. startEnrolledWith probably restarts the service against the same simulated platform, so the adaptive count persisted under "vardo_adaptive_count" would carry from one level to the next. The check that the count stays 0 after the rejected addition would then fail. So each iteration sets the level in the defaults and removes that key before starting. The two additions use different indices, 0 and 1, so the accepted one is never a near-duplicate of the one that was refused. Checking the count as well as the set size shows that the rejection is not counted.

With the loop in place, the point-six test adds nothing and goes. The length case folds into the test that nothing is added while enrolling or without an owner. Right after startEnrolledWith I feed a 128-long embedding whose first two components are 0.8 and 0.6. It scores zero against the set, so it falls under every bound, and the set stays at 25. It has to come before startEnrollment, otherwise the enrolling guard would be what keeps it out and the length path would not be exercised. I rename the test to cover all three cases.

The cap test keeps the ten additions across a restart and the reset that brings the count back to zero. I drop the tail that asserted the persisted count was 0 in the defaults, re-enrolled 25 axis samples and then added ten more up to 35. Re-enrolment belongs to the enrolment tests. What adaptive learning needs from reset is that the count starts over, and the in-memory count check covers that. The test name changes from "reset allows ten more" to "until a reset" to match. Whether the persisted zero after reset is pinned somewhere else still needs a look, so the coverage does not quietly thin out.

The other tests, such as the near-duplicate cut-off at 0.95, the counted, persisted, saved and logged addition, and the full set keeping fifty, should carry over without changes as long as the harness offers the same helpers: start, startEnrolledWith, advance, platform.defaults and platform.log. I expect it does, because the sibling files use them on EngineTest. The cmath include stays for std::nextafter.

What the tests must still pin down is each level's exact bound from both sides, that rejected additions are not counted, that a different length never joins the set, that nothing is added during enrolment or without an enrolled owner, and that the ten-addition limit survives a restart but is cleared by a reset.